Opening a grid on a large, unfiltered table is slow. Today the grid asks for the full row count as soon as it is shown or reset, and the table has to read every key of the selection just to answer. That happens at start-up and after every reset, even though only the first screen of rows is ever visible. The grid should appear at once using what the table already knows. Further rows should become available as the user scrolls toward them. Inserting a record and pressing Down on the last row to append one must keep working as they do now.

Right now `DataGridModel::resetAll` sets `m_rows` to `m_table->rowCount()` plus one extra row while an insert is pending. `refreshCurrentRow` computes the same number to decide whether a reset is needed. `rowCount()` is just `recordCount()`, and for a large selection that forces the table to load all of its ids. So a grid over an unfiltered table pays that cost on every reset, even though the view only paints one page of rows. The table side now offers `knownRowCount()` and `isCountKnown()`. They give the page size, or the full count when it is cheap, and always cover the current record. `valueAt` no longer asks for `recordCount()` for a row inside the first page.

I want the model to rely on Qt's incremental fetching instead of computing a full count up front. A small helper, `rowsToShow()`, returns `knownRowCount()` in the normal case. While a record is being inserted, it returns `insertRow() + 1`, because the edit row stands after the last one and its position is already the full count. `resetAll` and `refreshCurrentRow` both call this helper, so they agree and a refresh does not trigger a reset loop. `canFetchMore` returns true while the count is not yet known. `fetchMore` then reads the real `rowCount()`, adds one if an insert is pending, and announces the difference with `beginInsertRows`/`endInsertRows` instead of a reset. Growing in several smaller pages is possible, but the table offers no cheaper step once the keys are needed, so one jump is simpler. `DbError` from the table is caught in all of these calls. In that case no rows are fetched, or the count is treated as zero.

There is one behaviour in `DataGrid::keyPressEvent` to fix. Pressing Down on the model's last row currently starts an append. With partial counts, that "last row" may only be the end of the first page. So Down should append only when the model cannot fetch more. Otherwise the view's normal navigation lets the fetch happen. Elsewhere, `moveTableTo` bounds its loop by `rowCount()`, which would read every key. Its guard should use `std::max(knownRowCount(), row + 1)` instead.

Tests should check the following. Right after opening, `knownRowCount()` equals the page size for a selection larger than a page. `isCountKnown()` is false for such a selection and true when it fits in one page. A value on the last row of the page is readable. `hasRowAfter` answers correctly at the page boundary. After `recordCount()`, everything is known and `knownRowCount()` equals the full count.